When another running copy of the program holds a project's folder, the window misbehaves. Every scheduler tick waits on the lock, freezing the window, and writes the same log line again. A manual open that fails leaves no lasting notice. When nothing is left to show, stale names and lists stay on screen. Wanted: ticks never wait, the log records a held folder once while it stays held, the status bar says the project was not opened, and "no project" shows cleanly.

Right now tmrScheduler_Timer calls GetSettings(false) on the window's thread, which waits out the folder lock and logs "could not be read" at every tick. I'm splitting GetSettings on the project side so that GetSettingsIfFree skips the wait and can keep quiet about a held folder. In frmMain I keep a std::set of project IDs, upper-cased, whose folders were held at the last tick. A held ID logs once, and the entry is erased once the project reads. A test should tick three times while the folder is held. Each tick must finish well under the lock wait, both log lines must appear exactly once, and the next tick after release must look the project up.

For manual opens, the code falls back to the shown project with findText on m_oProject->Name(). The name in its settings can differ from its list entry, so I'll look the entry up by ID through ListedName. When nothing matches, ShowNoProject has to do more than ClearProjectLists: blank the combo's text and empty the views and date lists. PopulateProjects now clears first, because the project on show belonged to the replaced list. The status notice goes in m_sProjectNotOpened, set only when FailureMessage is non-empty (otherwise the program is ending). It is cleared on the next successful open, and status panel 1 is blanked only if it still shows that notice.